Today `--compactar` zips every .TXT file in the output folder and its subfolders. That sweeps up leftovers from earlier months and files the operator dropped in by hand. The archive should hold only the files of the delivery the run actually produced. The help text should say so, so that operators know what goes into PREST<MM><AA>.ZIP.

The usage string in kUsage says that --compactar packs the .TXT files of the output folder, subfolders included. The packing result's Packed status likewise says "every text file of the folder". The runs now write a manifest, ENTREGA_TCMGO.XML, next to their output. The verification uses it to flag files outside the delivery ("fora-da-entrega") and files changed after the run ("entrega-alterada"). Packing by file extension ignores this, so a stale ARC0209.TXT from another run could end up in the archive. The packing should instead take its list from the manifest.

In this file only the help line needs rewording: the archive holds the files listed in ENTREGA_TCMGO.XML. The rest of the text stays as it is: same-named archives are replaced without asking, and there is one archive per subfolder. The packer's handling still needs checking, including the new NoDelivery status and failing when a delivery file has changed. A test could pin the usage text if one already compares it.